Version parsing currently sits in the app context code. The updater relies on it for manifest versions and version comparisons, so the updater depends on the app layer for something that is purely its own concern. Semver parsing should belong to the update code, so the updater stands alone and the app only consumes it.

Right now `parse_semver` and `SemVer` sit in `veltrix::app`, next to `build_context`, and the updater reaches across as `app::parse_semver` when it parses a manifest. `compare_versions` also takes `app::SemVer`. The updater tests use `app::UpdaterConfig` and `app::SemVer`. The parser splits at the first '-' and takes the suffix as `pre`. It then reads three unsigned parts with `from_chars`, separated by dots, and rejects any leftover text. I am moving it into the update namespace as it is, behaviour included. The context file drops `<charconv>` and calls `update::parse_semver`. `AppContext` and the product constants now come from `core::`.

I am not making the updater include the app header for a parser alias, because that keeps the dependency pointing the wrong way. Once the move is done, update code refers to `SemVer`, `parse_semver` and `UpdaterConfig` without qualification. The updater test includes "app/context.h" for `build_context`-related types. Headers and build files probably need a look so the declarations land where these references expect them. The context test should still pin the valid case "10.20.30", the prerelease "beta.1", and each malformed input, including "v1.2.3", "1..3" and the four-part form, now via `update::parse_semver`.